Alarm checking and the extreme texts are bound up with the reading decoder today, which asks its sink for limits and pushes flags back. The document should own alarm state itself, judging each reading against its own six limits and feeding the alarm panel. Readings must still be compared in the units the user sees.

Right now the reading applier does the alarm work itself. Its sink supplies `alarmLimits()` and gets back `showExtremes` and `alarmFlagsChanged`, and `evaluateAlarms` compares a `ChannelValues` slot against `AlarmLimits` in the shown `DisplayUnitState`. That is why this test file has `Alarms.CompareInShownUnits` next to the extremes tests. I want the decoder to only decode and track running extremes. The alarm side will get each reading with its units and extremes through a `readingArrived` call, plus a `clearAlarms` call. Something owned by the document will hold the limits through a callback and tell the panel. Because the applier stops evaluating alarms, this table no longer belongs in the applier's tests. The `Extremes` tests stay, since `r.state.extremes` still lives in the applier.

The cases in that table should probably be carried over to tests of the new alarm component, because they pin the subtle behaviour. Those cases are: quiet readings, highs, lows, and the two below. A `kNoData` reading never trips a low alarm, even with low limits set. Fahrenheit and km/h are compared after conversion, so 30 °C trips an 85 °F high. Other code has to follow. The session test's log implements the new sink methods and counts `clearAlarms` directly. The fuzzer builds the alarm object with empty limits, hands it to the applier through its sinks, and reads extreme texts from it. The document gains the object, and the view attaches the alarm panel to it.